When removers wait for earlier files to be removed, every step forward of the first not-yet-removed file, and every failure, wakes all waiting removers. Most of them find their turn has not come and go back to sleep. Only the removers that can now go on should be woken, so that large pools stop burning wakeups, while order and failure handling stay as they are.

Right now every remover that must wait sleeps on one shared counter, FEvents. Work bumps it and calls notify_all whenever MarkRemoved reports that the removed prefix moved, or when a removal failed. WaitForRemoved then rechecks FRemovedBelow against its First. With many workers, each event wakes every waiter, but usually only one or a few can proceed. I don't want to keep notify_all on a shared counter and simply filter afterwards, because the cost is the wakeup itself. I'll give each remover its own slot instead: each worker uses its index, and the calling thread uses the last one, Removers() - 1. The pool allocates Workers + 1 slots, which probably matches Removers(). A slot records the First it needs and a turn counter. The waker compares each recorded need with FRemovedBelow, and with FFailed, and bumps and notifies only the matching slots.

Need 0 can mean "not waiting" because a real First is i + 1 - ahead with i ≥ ahead, so it is at least 1. There is one ordering point to get right. The waiter reads Turn, publishes Need, and only then checks the condition. The waker reads state, then reads Need. So either the waiter sees the progress, or the waker sees the need and changes Turn after the waiter read it. A failure must still wake every waiter. Tests should check that removals stay in order with many workers, that a failure releases all blocked removers, and that nothing hangs.